The SIMD layer has a saturating left shift by immediate (SQSHL/UQSHL by constant), but it has no form that takes a per-lane signed shift count from a vector, the way shl and rshl already do. Kernels that need saturating shifts with variable per-lane counts can't express them. Add a per-lane qshl to the emulation and to the public layer, matching Arm semantics.

The emulation's shl by vector reads each lane's count as the signed low byte and shifts left for positive counts and right for negative ones. rshl is a rounding variant built on the same model. What is missing is the saturating variant that mirrors SQSHL/UQSHL by register, so I am adding a qshl overload that takes a count vector. It sits next to shl and rshl, and the public wrapper forwards through to_emu and from_emu like its siblings. For counts from 0 up to below the lane width, I compute the result in int128 and pass it through saturate<T>. A count of 64 or more cannot be shifted directly, so I handle counts at or above the width separately. Zero stays zero, and any other value goes to the bound that matches its sign. I do this by saturating ±2^64, which is out of range for every lane type. Negative counts are arithmetic right shifts capped at the full width, giving 0 or -1, exactly as in shl.

Tests should cover several cases. For counts one below the width, check both the cases that overflow and those that don't. Check counts equal to and above the width on zero, positive, and negative lanes, and do the same for unsigned lanes. Include negative counts that reach or exceed -width, and a count byte whose high bits vary, to confirm only the low byte is used. The 64-bit signed lanes near INT64_MIN need care, since int128 holds them exactly.